The process-spawning source file does not match the project's formatting rules. One system header is out of alphabetical order in the include block, a comment line runs past the column limit, and an mmap call is wrapped in a way the formatter would not produce. The file should be brought in line so that a formatter check passes and later diffs stay free of unrelated whitespace noise.

Nothing here is a behaviour problem. The file sorts its system includes alphabetically, but sys/syscall.h comes before sys/stat.h, which breaks that order. In the comment above start_child, the line ending in "the whole" is slightly longer than the width the surrounding code keeps to. In start_sharing_memory, the mmap call that maps the child stack has its argument list split so the last two arguments sit on a continuation line. The formatter prefers to break right after the assignment and keep the whole call on one indented line, since it fits there.

I am changing whitespace and include order only. Swapping the two includes is harmless because both are independent system headers. For the comment, I move "whole" onto the next line and leave the words unchanged. I am not rewording it or reflowing the rest of the paragraph by hand, so the change stays minimal and matches what the formatter emits. The mmap arguments, child_stack_size, and the MAP_FAILED check stay as they are. No test is needed beyond the build and the project's format check, which should report this file as clean afterwards.